Building a variable definition list gets slower with every row. Each append re-links the tables of all rows already in the list, so filling a long list costs time roughly quadratic in its length. Appending should only cost as much as linking the one new row. Every row must still end up resolving names through exactly the same tables as it does today.

Today `CVarDefList::Add` pushes the entry and then calls `LinkTables(false)`. That probably walks the whole list and rewires every row's variable table and parent chain. An append changes nothing for the rows above it, though. Only the new last row needs a target. That target is the table of the nearest variable-like row above it, meaning a `VARDEF_VARIABLE` or `VARDEF_SUM` row, or the list's own `m_table` if there is none. So instead of relinking everything, I scan `m_entries` backwards. I skip null slots and rows of other types, and stop at the first variable or sum row. Then I link only the new entry. A variable row gets its `m_value` pointed at the found table and its own `m_table` parented to it. A value row only gets its `m_value` table set. A sum row gets its table parented. A null entry is still pushed unlinked.

The rule has to match whatever `LinkTables` does for the last row. I still need to check that function, and also check whether its `false` argument triggers anything beyond linking. A test should build a mixed list that includes null entries and a first row with nothing above it. It should then confirm that each row's links equal those a full `LinkTables` pass produces.